The host form's class carries several small private helpers that each have one caller and only move a few lines out of sight: the destructor's teardown, the port-text builder used at connect, the reaction to a lost port, and the echo of a received line. Each needs a declaration in the header and makes a reader jump away from the place where it matters. The wanted outcome is a smaller class interface, with each of these steps readable where it happens. The form must behave exactly as before.

The destructor of CVELD_Host_ParaView does nothing itself and only calls OnDestroy(). OnDestroy stops m_timer, shuts down the notifiers, runs ClosePortAndPause() if the session is connected, and then calls m_session.StopDispatch(). OnConnect calls PortText(), which wraps DriveSession::PortText using ChosenPort() and the selected baud item. OnTimer calls EchoReceivedLine(), which pulls one line from m_rxFollower and adds its first kEchoBytes bytes to m_rxEcho. When the session reports a lost port, OnTimer calls ReleaseLostPort(), which releases the toggle, sets the button text back to the connect label and emits the status message. Each of these is a private member declared in the header, and as far as I can tell each has exactly one caller.

There is no defect here. The cost is indirection. Someone reading the destructor has to look up OnDestroy to learn that teardown stops the dispatcher outright, while OnClose only calls RequestStopDispatch. That difference is easier to see when both sequences sit in their own handlers. The name OnDestroy also looks like a window-message handler, though nothing but the destructor calls it. The other three helpers are short enough that their names add little over the code itself. So I plan to move each body into its one caller and drop the four declarations from the header.

I could keep OnDestroy and share it with OnClose, since the two sequences almost match. I won't. They differ in how they stop dispatch, and OnClose does not stop the timer in the lines I'm touching, so merging them would need a flag or would change what happens on close. Keeping the two sequences apart and explicit is the more honest choice. For PortText, I could keep it as a const accessor in case another caller comes along, but a one-line wrapper with a single user isn't worth a slot in the interface. Before deleting the declarations I still need to search the project for any other caller of PortText, ReleaseLostPort, EchoReceivedLine or OnDestroy, including signal connections and subclasses. If one turns up, that helper stays.

Order matters in the inlined code. In the destructor, the timer must stop before the notifiers shut down and the port closes, so that no tick runs against a half-torn-down session, and StopDispatch must stay last. In OnConnect, the port text must still be computed after m_cbPort->TakeShownPort(), so that a name typed into the combo is the one that opens. In OnTimer, the echo still comes before the port-lost check, and both come before the reply-silence check, just as they do now. I keep the comment about the toggle following the port next to the lost-port block.

Behaviour should not change at all, so the tests should pin down the existing behaviour. Destroying a connected form should close the port and stop dispatch without an extra timer tick. After a simulated port loss, one OnTimer should leave the toggle released, show the connect text and emit the disconnect message exactly once. A received line longer than kEchoBytes should be echoed only up to that length. And connecting with a port name typed into the combo should open that name at the selected baud.